The analogues popup that opens from the "Cmptb" column has only the clicked column to go on. It is not told which grid the click came from, so it cannot reliably work with that grid's records, and the reference book's goods grid may be a different grid type. All three places that show analogues have the same gap: the availability page, the goods selection dialog and the goods reference book. Opening analogues should use the grid that was clicked. In the reference book, switching the wiring off should stop it cleanly instead of just freeing it.

Today `WireAnalogueColumn` calls back with only a `TwudloColumn&`, and `ShowAnalogues` takes that column plus a refresh mode, a flag and a callback. On the availability page, `dbgAvlTMCCellClick` searches `dbgAvlTMC`'s columns for the one whose field is "Cmptb" and passes that column on. In the goods selection dialog and the reference book menu, the column from the callback goes straight into `ShowAnalogues`. Nothing tells the popup which grid that column belongs to. The reference book will pull in the rx grid header, which probably means its grid is not the plain grid type, so the grid is hard to work out from the column alone.

I plan to change the callback signature to take the grid first, `(TCustomWudloDBGrid&, TwudloColumn&)`, and give `ShowAnalogues` a grid argument ahead of the column. I prefer this to having `ShowAnalogues` look up the column's owner, because every caller already holds the grid. On the availability page that is `*dbgAvlTMC`, which `dbgAvlTMCCellClick` already uses. Its own lambda ignores both arguments and keeps calling the click handler, so its behaviour stays the same. In the reference book, `miTMCClick` currently tears the wiring down by deleting `wiring->data()`. I want a proper unwire call there, so that whatever the wiring hooked into the grid is detached rather than just freed. What exactly that detach involves still needs a look in the wiring code.

While I'm in `UpdateCommandAvailability`, I'll build the command's spec by setting its `run` member by name instead of using brace initialisation. That keeps it correct if the spec gains more members. The rest is a reflow to the wider line limit: the constructor initialiser, `Entered`, and long calls in the analogue data module, tests and benchmark. I'll also sort the include order and the expected rows in the availability test. None of that changes behaviour.

Tests should check three things. Clicking the "Cmptb" cell in each of the three grids opens analogues for that grid's current item. The availability page still refreshes with `AnalogueRefreshMode`. Turning the reference book's wiring off and on again leaves no stale handler behind.